Putting a buffer around lines or points on the ground costs far too much when the inputs are large. With a buffer of 1,000 km around a short zigzag line, the grown outline gets a point every 500 m. That is thousands of points per piece, which is slow and heavy on memory. Nothing bounds the total line length or the number of single points either. Big buffers should give outlines with a sensible number of points and still the right shape. Inputs too large to buffer should be refused with a clear message rather than grinding on or failing without one.

Today `BufferOnGround` splits the lines into pieces and grows each piece and each lone point in a local projection with `GrowAround`. It then segmentizes the grown outline at a fixed `kOutlineStepMetres` of 500 m so that the straight lon/lat edges follow the projected curve. Finally it unions everything with `UnionCascaded`. On any failure it returns nullptr, so the caller cannot tell "too big" apart from "GEOS or the transform broke".

The fixed 500 m step is the main cost. A circle of radius r has a perimeter of 2πr. At 1,000 km that is about 6,300 km, or roughly 12,600 points per grown piece, before the union has to merge many such outlines. I want the step to scale with the buffer. A new `OutlineStepMetres(metres)` returns the larger of 500 m and a 64th of the buffer. Small buffers keep today's behaviour, and a circle's outline stays at about 2π·64 ≈ 400 points whatever its size. At that spacing a lon/lat chord is a small fraction of the radius, so the shape error stays small compared with the buffer itself. The comment above `kStepDegrees` needs to describe this rule instead of a single metre figure.

Scaling the step does not bound the work for a long line. Every piece is grown and every lone point is grown, so cost grows with total length and with point count. I check both before building anything. The length is measured along the straight lon/lat path the pieces actually follow, not the great circle, because that is what gets grown. For each segment I use the same step count as the densification, ceil(hypot / `kStepDegrees`), at least 1. I take `RoughMetres` of one step placed at the segment's midpoint and multiply by the number of steps. That is cheap and close enough for a limit. If the total exceeds `kBufferMaxLineKm` kilometres, or the number of lone points exceeds `kBufferMaxPoints`, I return a `Problem` naming the limit. Both constants probably belong in the shared header next to other limits; where they live still needs a look.

For this the return type becomes `Result<std::unique_ptr<OGRGeometry>>`. The other failure paths return a generic "無法計算緩衝區" problem: a failed `GrowAround`/`Add`, an empty result, or a null from `UnionCascaded`, which was not checked before. The caller in the area-file reader must then pass the error message on instead of testing for null. That code needs updating wherever it calls `BufferOnGround`.

Edge cases: a polygon's rings are collected into `lines` by `Lines`, so its edges count toward the length too. Probably that is right, since they are grown the same way. A segment shorter than one step still counts one step at its midpoint. A line that repeatedly sweeps from -80 to 80 longitude along the equator covers about 17,800 km per segment, so thirty segments pass 500,000 km quickly. That makes a good refusal case.

Tests should pin down three things. First, a 40-point zigzag between 40 N and 42 N with a 1,000 km buffer comes back with a modest point count, under 5,000. Second, it still contains a point 900 km north of a vertex and excludes one 1,100 km north, so the coarser step has not distorted the outline. Third, the long equatorial back-and-forth line with a small buffer is refused with the message about the 500,000 km limit. A bench mode that times the zigzag at a chosen buffer is useful too, to watch time and peak memory.